Widget setup in the prescription window is done with long runs of one-off calls: each label or field gets its alignment, font, background, text colour and initial visibility set through separate statements after it is created. This makes it easy to miss a property and hard to see at a glance how a control should look. The delete/cancel choice labels and the dose-count field should declare their appearance in one place, with no visible change in how they look or behave.

Right now the two choices in Picture6, "删除(D)" and "取消(E)", are created one at a time through Label9.make, and setAlignment(Qt::AlignCenter) is chained onto each call. The dose-count field Text6 gets five separate follow-up calls: setAlignment, setFont with designFont(kSongTi, 9, true), paint with Qt::transparent, setTextColour with kBlue, and hide. The comment about the count sitting in the gap of "共   剂" sits between these calls, so the styling is split up. I want a declarative description, a ui::Look, that I can build once and apply with ui::applyLook. The two labels can also be written as a small table of ui::LabelRow entries that share one centred look, and ui::makeLabels builds them. That is clearer than adding more chained setters, because the same pattern repeats all over this window.

Order matters for Text6. setAutoFillBackground(false) has to run after the look is applied. If applying a transparent fill turns autofill on, this call switches it off again so the characters behind the field stay visible. That explains why it stays a separate statement next to the comment. I still need to check that applyLook sets the font, alignment, palette and visibility with the same meaning as the old paint and setTextColour helpers. A test should confirm that both Label9 entries are centred with the same geometry and text, and that clicks still reach Label9_Click with the right index. For Text6 it should confirm the font, the blue text, the transparent background with autofill off, and that the field starts hidden.